When I resize a shape by a handle that sits outside the picture, the rectangle's edge cannot be dragged all the way to the picture's edge, because the pointer is held back too early. Handle drags should also be able to follow the editor's snapping of the pointer rather than always using the raw position.

Today ViewportToClient confines a handle drag to the editable area widened just enough to take in the press point StartPos. That keeps the bounds moving exactly with the pointer. But a size-frame handle stands a few pixels outside the shape's edge, so the pointer stops at the area's edge while the shape's edge is still that gap short of it. The widening rule depends on the handle: only the handle knows which edges it moves and how far its press lies from them. So I am letting the drag control supply an optional OnPointerArea that receives the area and returns the rectangle it wants. When OnPointerArea is not set, the current press-and-area union stays as the fallback for other controls.

I am also routing mouseMoveEvent's point through an optional OnDragPoint, passing the control, the point and the keyboard modifiers. That way the editor can snap the pointer, or vary the snapping by modifier, before DragMove sees the point. With OnDragPoint unset, the point passes through unchanged. A test should check that a corner handle pressed outside the picture can bring its edge exactly onto the picture's edge. It should also check that drags without either callback behave as they do now.